The sources include project headers by bare file name, such as "ovDbGrid.h" or "TextLoading.h". Nothing in those lines says which area of the codebase a header belongs to. Includes should name that area (grid, dataaccess, text, net and so on) so the project's structure is visible where each header is used.

This grid test file pulls in GridLayoutCodec.h, OrderByClause.h, ovDbGrid.h, OvDecimal.h, ovMemTable.h, TextLoading.h and TovGridModel.h by bare name. That works only while every directory sits on a flat include path. I want each include to name its area: grid/ for the codec, ORDER BY clause, grid and model; dataaccess/ for ovMemTable.h; net/ for OvDecimal.h; text/ for TextLoading.h. TestColumns.h stays bare. It is a test helper and probably lives next to the tests.

Once the prefixes are added, the list gets re-sorted by the full string, so the dataaccess include moves to the top. The same renaming has to happen everywhere these headers are included: the other grid, search, insert, report and print tests, the fuzz target, the forms, the benchmark, and the grid printout and print form. The build's include directories probably need a look so that the prefixed paths resolve. Behaviour does not change, so the test here is that the whole tree still compiles and the existing grid tests still pass.